Several source lines run well past the line width the rest of the code keeps to. Examples are the long early returns in ReadInput, the one-line switch cases for the degree verdict, and the coefficient and point printf calls in main. The same is true across the project's drawing code and tests. These lines are awkward to read in side-by-side views and in narrow editors. I want them wrapped so the code reads consistently. Behaviour, output text and number formatting must stay exactly as they are.

In this file ReadInput rejects a bad first line with a single long line that holds the condition and the returned message together. The switch on TakeTypedDegree puts each DegreeVerdict case and its return or break on one line. In main, two printf calls carry long argument lists: one prints the polynomial coefficients from FitMatrix[0][i], the other prints each point's x, y, fitted value and deviation. Nothing is wrong with what these lines do. They are simply longer than the rest of the codebase, and the same overlong lines show up in the table drawing code and in the certified-data, random-dialog and exact-fit tests. So I am treating this as a project-wide wrap to one column limit, probably one a formatter enforces, rather than a local fix.

I am keeping it purely mechanical. The if-return becomes the condition followed by an indented return. Each case label gets its statement on the next line. The printf arguments break after a comma and are aligned under the first argument. I am not renaming anything, extracting helpers or reordering anything, because any of those would turn a layout change into a behaviour change that needs its own review. The message strings and the %.17g format strings stay byte-for-byte identical, since the program's output is probably compared by tests or by users reading the coefficients.

Edge cases are few: the ternary that picks i - 1 or i for KindPolynomial and the return or break ending each switch case must keep their exact meaning. Every enumerator is still handled, so switch warnings are unaffected. The test is simple: it builds without new warnings, and the existing suites pass unchanged. Running the program's output before and after on the same input should give identical text.